When the loader runs from the command line, its exit code for the "waiting for unit" page is guessed from what the page showed, such as which box text appeared last. That breaks whenever a message's wording changes. It also cannot tell apart a port that would not open, a serial line that disappeared, a unit that never answered within the run's wait limit, a map that does not fit the unit, and a cancel. The waiting page should report plainly how its work ended, so the command line can pick the right exit code. The windowed wizard should keep behaving as it does now.

Today the waiting page's protocol helpers return bare integers. QueryUnit gives 0 or 1. CheckUnitForFunction takes the page itself, shows its own box, ends the page with 1002 and sets CancelRequested. As a result, nothing outside the page learns why the handshake stopped, and the command-line driver falls back on inspecting the last box text. Those helpers are being changed to return an Outcome. QueryUnit can now say kNoAnswer, kUnitError, kCancelled or kLineGone. CheckUnitForFunction becomes a pure check that returns kFileRefused with the reason text. The page interface therefore needs a way to hand its ending to whoever drives it.

I'm adding a virtual ReportOutcome(const Outcome&) to WaitingPage with an empty default body. The window implementation then stays as it is, and only the console page overrides it. Making DoWaiting return an Outcome instead would break the existing 0/1000/1001/1002 results that page navigation depends on, and I want those untouched. The contract is that the outcome is told once, before the page ends. It is done when the unit was found or the user went on without it. Otherwise it is kNoPort, kLineGone, kNoAnswer, kFileRefused or kCancelled. For a timed-out handshake, the command line needs a step name to print, so I'm adding kStepLookingForUnit. Since CheckUnitForFunction no longer touches the page, WaitingPageCommand now has to show the "Error" box itself, owned by the page window, and end the page with 1002. The timer's comment should say that a lost line ends the page with 0 after an "Error" box, as a failed port open does. A handshake ended by the wait limit ends it with 0 quietly. DoWaiting's comment should say that the port is closed once the page has ended.

Tests should pin a few things down. ReportOutcome fires exactly once per visit, with the right kind for each path: a valid reply, a vanished line, a wait-limit expiry, an unsuitable map, and a cancel. The refusal box text still matches the existing messages. Result 1002 is still returned. The windowed path shows the same boxes as before.